The text-file helpers report failure in two different ways. readTextFile returns a struct that carries the text and an error, while writeTextFile returns an error string that is empty on success. Every caller has to remember which convention applies. Our own functions, such as Notebook::save, ExamHistory::append and contentLines, already return a bool and fill an optional error string. Both helpers should follow that convention so success checks read the same everywhere. The end-to-end tests must keep passing and should read files the same way.

Right now readTextFile hands back a FileText, and callers check ok(), copy error and move text out of it. writeTextFile returns a QString, and Notebook::save and ExamHistory::append treat an empty string as success. Both helpers will now return a bool and write the text or the reason into out-parameters. contentLines can then read straight into the caller's text, which drops the std::move step. The save paths become "return true on success, otherwise copy the reason if the caller asked for it". I'm not keeping a struct-returning overload alongside. Two conventions is exactly what I'm getting rid of, and any other caller of the helpers still needs a look.

The test file calls readTextFile(...).text in three places: in lineCount, for the notebook contents, and for the history file. Repeating a text-plus-error pair at each site would be noise. I'll add a small local helper that returns the file's text, or an empty string when the read fails. For these tests an empty string is good enough: a missing or unreadable notebook gives a line count of 0 and makes the contains() checks fail, which still exposes the problem. While I'm in lineCount, the loop body fits on one line.

The test already switches Combo1 to another level while an exam window is open. At that point I also want to pin that examButton is disabled, as the review and export buttons probably are, so that reading another level can't start a second exam. After that, the existing checks still confirm that the open paper's question count is unchanged.